`script run` cannot properly run scripts that use the newer statement families: messages, dialogs, text files, the parameter file, and pages shown through SHOWHTML or SHOWURL. On the command line nothing answers a page, and nothing tells those statements where the script sits. I want `script run` to handle pages itself. It should ask at the terminal when both input and output are a terminal. It should also accept pre-set answers, one per page, with a repeatable `--follow` option such as `--follow value:42`, so unattended runs work. Ctrl+C must still stop the script, and a second Ctrl+C must still end the program.

Today the run action collects the positional parameters into a vector of values, builds a bare `TQXProgram`, and calls `LoadFromFile(runFile, params)` followed by `Run()`. Interruption depends on two globals. `gRunning` points at the program, and `gInterrupted` is a flag that the handler exchanges to true before calling `Stop()`. After the run, the action checks that flag to print "Script stopped." The machine no longer holds the old `onShowHtml` and `onSetWindow` callbacks. Statements now reach the outside world through a host table, a `TRunContext` and an `IScriptFront`. A program started this way only gets the machine's own default context, with no front and no script folder. So page, window and input statements have nothing on the terminal to talk to, and relative paths have no base.

The fix is to build the context in the command. I create a `TTerminalFront` from the follow answers, an interactive flag, `std::cin` and `std::cout`. I put it and the parameters into a `TRunContext` and hand that to a `TRunner`. The obvious alternative is to keep `TQXProgram` and attach callbacks to it again, but those callbacks have been removed, and the context is now the single path that statements read from. The runner also keeps the stop request itself through `RequestStop` and `StopRequested`. That lets me drop `gInterrupted`, so the signal handler reaches everything through the one atomic `gRunner` pointer. The handler keeps the old rule: if no runner is set, or a stop is already requested, it calls `EndBySignal`; otherwise it requests a stop. I still need to check that `RequestStop` and `StopRequested` only touch atomics, because they run in signal context. A page waiting for input also has to give way on Ctrl+C. `ShowPage` takes an atomic stop flag for this. I pass `true` as the second argument to `TInterruptGuard`, which probably affects how a blocked read on stdin reacts to the signal, and I should confirm that it does what the terminal front needs.

Several edge cases follow. The script folder comes from the last '/' in the file argument, keeping that slash; a bare file name becomes "./". Backslash paths are not handled, which is probably acceptable on the platforms where `isatty` is used. A run counts as interactive only when both stdin and stdout are terminals, so piping the output alone turns off prompting. I declare `--follow` with `allow_extra_args(false)`, so each occurrence takes exactly one value and trailing positional script parameters are not absorbed into the follow list. `--yes` and `--no` still force the terminal UI's answers as before.

Load errors still print to stderr and return 1, as before. The stopped path still prints "Script stopped." and returns `StoppedExitCode()`, now based on the runner's own flag. `gRunner` is cleared after the guard goes away. The new includes are `unistd.h` for `isatty`, `script/Host.h` and the terminal front's header.

Tests should cover the following. Two `--follow` values answer two successive pages in order. A non-interactive run with no follow left, meeting a page, behaves in whatever way the front defines. A script referring to a file beside it resolves against its own folder, both with and without a directory in the argument. One interrupt gives the stop message and exit code. Positional parameters after a `--follow` value still reach the script.